The desktop app now lets a job carry a customer (得意先) alongside its job name, due date and comment, but the command line has no way to set it. Layout runs that save a job or print PDFs, and exports from a saved job, should accept a `--customer` text. It should be refused, with a clear message, where no chosen output would carry it. A customer containing a character the job's files cannot hold, such as a line break, should be rejected with a Japanese message naming 得意先.

The command-line parsers already handle job header texts the same way. `--job-name` and `--comment` are accepted only alongside outputs that carry them. A bad character in them, such as the newline in "台所\n2 階", is refused with a field-specific message like 物件名に使用できない文字があります。. The customer field the GUI's job info dialog edits has no command-line counterpart yet, so a scripted run cannot produce a job file or labels with a customer on them. I want `--customer` to follow the same pattern, so users meet no new rules.

The pairing rules differ slightly from `--job-name`. In the layout command, `--customer` should go with `--save-job`, `--pdf-info`, `--pdf-cuts` or `--pdf-labels`. In the export command, which starts from a job file, it goes only with the three PDF outputs. Unlike `--job-name`, it does not go with `--cutdata`, probably because the cut data file has no place for a customer. So the error messages must list exactly those outputs: "--customer goes with --save-job, --pdf-info, --pdf-cuts or --pdf-labels" for layout, and "--customer goes with --pdf-info, --pdf-cuts or --pdf-labels" for export. I still need to look at how the export path currently passes the job's stored customer through. An explicit `--customer` should override it there.

The character check should reuse whatever validates the other header texts. That way a newline, and probably anything else without a Shift-JIS form, as the GUI test suggests, is refused with 得意先に使用できない文字があります。. The tests should pin down five things: `--customer` with `--save-job` and with `--pdf-labels` parses to Run; it errors with `--json` in layout and with `--cutdata` in export, giving those exact messages; and a multi-line customer with `--save-job` is refused with the 得意先 message.